The system icon list header and its source do not follow the formatting the rest of the code base uses. Class braces sit on their own line, and trailing comments are set off with two spaces. These files should be brought in line with the project's usual layout so that future edits produce clean, style-consistent diffs. Behaviour must stay exactly as it is.

The SystemIconList header uses an older layout. The class opening brace sits on its own line after "public IIconLookup", and trailing comments such as "the version is not assignable", the note on Icon, the m_ownStore remark and the closing namespace comment use two spaces before "//". Some neighbouring files use two spaces as well, and they are being moved to one space along with long lines joined up to a wider limit. The implementation file is in the same state: one-line bodies for Width, Height, Version and Count, a wrapped constructor initializer, and a wrapped IconIndex signature. Probably a formatter configuration is being applied across the tree.

I only touch whitespace and layout. I do not rename anything or reorder members, because the fixed icon positions stored in mdb.dat must keep their meaning. Neither file's semantics should shift. The check is simply that the build and existing tests pass unchanged. A whitespace-insensitive comparison of each file should come up empty.